The layout tests check each computed size, offset and alignment with its own assertion, often wrapped in casts. This makes them long and hard to read. When a layout goes wrong, a failure reports one field at a time, so it is hard to see the whole layout that was computed. Some facts are not checked at all, such as the alignment of the string design under the 32-bit table and the host sizes of several bit items. I want each layout checked as one compact group of numbers, so that a failure shows every value at once and the coverage is more complete.

Today each layout test reads its results field by field. The 32-bit test has a helper, ilp32, that lays a design out under KMIF_HOST_ILP32 and returns the design. The test then makes separate EXPECT_EQ calls on hostSize, alignment, fileSize and the hostOffset of chosen items. The BaseData test casts each int32 field to size_t to compare it with offsetof and sizeof. The bit-item test checks fileSize item by item and hostSize for only a few items. If one number breaks, I see one line of output. I don't see the rest of the layout, and that is usually what I need to work out why it broke.

The other test files are moving to comparing whole vectors of integers through ktest::Ints, so I'll use the same shape here. I still need to check that it takes mixed int32 and size_t values without trouble. offsetof and sizeof are constants, so brace initialisation should not complain about narrowing. The platform-dependent pointer and string sizes I'll hold in long long locals. The main move is to change ilp32 so it returns numbers instead of the design: host size, alignment and file size, then every item's host offset in list order. If the search fails, it returns an empty vector, and the comparison then fails instead of dereferencing a null pointer. That is safer than the current version, which returns null and lets the caller crash on a->alignment.

This gives each design a single line of expectations. It also pins values nobody checked before: the B offsets 0 and 8, C's single item at 0, and Kmif_String's alignment of 4 next to its 8-byte host and file sizes. For D and E, some facts are not offsets: data's hostSize and fileSize, and the nested and pointer item sizes in E. For those I'll search the dictionary again after layout and compare a small vector. The 32-bit layout has already been applied to those designs by that point, so they should be the same design objects that ilp32 laid out. I could have made ilp32 return both the numbers and the design, but the extra lookup is simpler.

In the bit-item test I'll walk the item list and collect file size and host size pairs for every item. That adds host sizes for a, b, c, d and r that are not pinned today. The comment moves beside the vector: 18 bits take 3 bytes, two nested 2-byte records take 4, and pointers take an 8-byte header. The pointer and string host sizes stay as sizeof expressions, because they differ between platforms. The float element sizes stay as EXPECT_FLOAT_EQ, since they don't fit an integer vector.

The BaseData test folds its five comparisons into one vector. The nested design's name keeps its string check, and its file size 12 and host size 16 form a pair. The native-table check on B becomes one triple of 16, 8 and 9. The error cases for a bad host, a missing design and a bad item stay as they are. In the pixel-type test, the loop already covers all 13 entries, so the separate entry checks shrink to the U1 and C128 endpoints compared through kmif_Type directly.

The expected numbers must not change. Every value I write should be one the old assertions already stated, or one that follows from them. The only additions are the offsets, sizes and alignments that were computed but never checked before. The E offsets and file-size sum carry over exactly, so the test pins the same classic ILP32 layout, now with every item's offset in order.